When the test that compares the block reader against the byte-at-a-time path fails, its message gives only the input's size, the failing field and a label for the path. The failing input and the two results are not shown. The failure message should show the input bytes and both outcomes in readable form, so a mismatch can be diagnosed without rerunning under a debugger.

Right now `check` traces the input only as "input of N bytes". `expect_same` compares status, lines, characters and more one field at a time, and tags each comparison with `how`. When a field disagrees, I see two numbers but not the byte sequence that caused it or the other fields of either result.

I'll switch the trace in `check` to a hex dump of the input, since these inputs are mostly invalid UTF-8 and raw bytes would print as garbage. In `expect_same` I'll add one SCOPED_TRACE that names `how` and prints both results through `testing::PrintToString`. That puts every field on screen at once instead of only the one that failed.

Printing the results needs PrintTo overloads for the count result. I expect those to live in a shared printers header, along with a hex helper, so the other test files can reuse them. The include of "block.hpp" then probably becomes "reader.hpp" next to those two headers. I'll check the overloads are found by argument-dependent lookup for the result type.

The existing per-field EXPECTs stay as they are. Nothing new needs testing beyond these files still building and passing.